A batch conversion tells me how many layers in each boring found no soil code, but not which soil names they were. To fix them I have to add the missing words to G10A.TXT, and today I must open every boring to find them. After a batch run I want a second file in the destination root, beside the batch report, with one row per soil name that found no code and the borings it came from. It should be written as carefully as the report, and a failure to write it should be reported.

Today ConvertBoring copies the warnings, layerCount and uncodedLayers from the RunResult into the BoringResult when a boring converts. The names behind that count are lost there. WriteBatchReport builds the per-boring CSV and puts it in place with WriteFileInOneStep, so a link at the target is replaced rather than followed, and a failed write leaves the earlier report intact. The quoting helper CsvField is private to this file. It quotes a field, doubles inner quotes, and turns CR, LF or CRLF into " | " so a row stays on one line.

I plan to carry a vector of UncodedSoilName on RunResult, in the order each name first occurs, and move it into a matching field on BoringResult. WriteBatchUncodedList then feeds every result's relative path and names into an UncodedList. That object owns the grouping and the CSV text, which the batch code should not have to know. It is written under kUncodedListName in the destination root with the same WriteFileInOneStep. A soil name can hold quotes or line breaks just as a message can, so the list needs the same quoting. I am moving CsvField out of this file to where both writers can use it. BatchReportCsv probably still depends on it, so I need to check that it can still reach it.

Refused and failed borings carry empty name vectors, so adding them contributes nothing. The list is written on every run, so an old list never outlives the batch that replaced it. In the command I give the list its own try block after the report, so a report failure does not stop the list. A FileError on the list prints the path and reason and sets status 3. The help text also has to name the new file. Tests should pin down names grouped across borings, order of first occurrence, quoting of awkward names, the returned path, and exit status 3 when the list cannot be written.